The catalogue builder is too lenient with its inputs. When it reads numbers from the source data, it probably accepts forms the source never uses. A value like "1,500" could be taken as fifteen hundred, or read some other way, and "1e2" could pass as an exponent. Either way a wrong amount ends up in a food. The catalogue list also lets the same ndb code appear on two rows, for example once under Frutta and once under Verdure_ed_ortaggi. Foods are looked up by that code, so a repeat makes the lookup ambiguous. Both cases should be refused with a clear message giving the file and line.

Today readCatalogue checks each row's field count and table, then looks up the ndb in the source data and rejects an English name already used in the same table. The edible part, every nutrient value and sourceValue all go through readLocaleNumber with QLocale::c(). A C-locale reader probably accepts a group separator, so "1,500" becomes 1500. It probably also accepts exponent notation. The source writes plain decimals, so either form means the text is not what I think it is. It should be an error, never a reinterpreted number.

I want one narrow reader for source numbers, sourceNumber. It refuses any text containing a comma and otherwise defers to readPlainDecimal. The comma is refused in both senses, decimal and thousands, because guessing which one was meant is exactly the ambiguity I want gone. I am keeping readPlainDecimal rather than tightening the locale. I still need to confirm that it turns down "1e2". If it doesn't, the new test case will tell me. All three call sites switch to sourceNumber, so the edible check, the nutrient check and the values written into tables agree on what a number is. The empty-nutrient rule is unchanged: an empty nutrient is still 0, and an empty text in sourceValue is still NULL.

For codes, the comment I am adding says it plainly: household measures and the standard portion are found by a food's code, so the code must name exactly one food. I keep a QHash from ndb to the first line where it appeared. A second occurrence reports "ndb X ripetuto (già alla riga N)". The check runs before the source lookup and before the per-table name checks, across all tables. This is the point of it, since the per-table name check cannot see a code reused under a different table. A side effect is that a same-table repeat with the same ndb, which used to fail as "nome inglese ripetuto", now fails earlier with the ndb message.

Edge cases: the first line stays the one reported, because I insert only after the check passes. Any text with a comma is refused before parsing, even if a comma could never parse anyway.

The tests need source rows with "1,500" and "1e2", each expected to fail as "la fonte dà il valore non valido" with the exact text quoted. The same-table duplicate expectation changes to the ndb message naming line 2. A new case repeats 09003 under Frutta and Verdure_ed_ortaggi and expects a refusal.